The Invalid Files Delete step acts on whatever file sits at a listed path when it runs, not on the file that Check listed. If a file was replaced or renamed between Check and Delete, the new file gets deleted or moved aside. In list mode, a marked tail row is also removed, even though that file holds a whole original. The job's result reports only whether the cache-mode result file could be opened. It cannot say whether the run completed, was stopped, or stopped because the journal could not be written. Delete should touch only the files Check saw and report clearly how it ended.

Right now `InvalidFileRemover::Remove` and `Delete` take only a path. `Act` calls `tree_.Reach(file, {})` with an empty identity, so reaching the entry only checks that something with that name is still below the root. In cache mode, `RunInvalidFileDelete` opens the result file with `OpenShared` and reads records of path text only through `NextPath`. In list mode it calls `Remove(row->path)` for every marked row, from last to first. Nothing ties the action to the file Check looked at, and nothing looks at the row's verdict.

The fix is to carry the identity Check recorded all the way to `Reach`. `Remove`, `Delete` and `Act` each gain a `FileIdentity` parameter, and `Act` passes it to `tree_.Reach` so the listed tree can refuse an entry that is now a different file. The header comment should say this: when the path names another file than `identity`, it stays. I prefer this to re-checking the file's content at delete time, because that would repeat Check's work. It would also still not show that the file is the same one. `Reach` already accepts an identity, which suggests it was meant for this.

For list mode, `MarkedRow` needs the identity Check listed and the row's verdict. A row is removed only when `IsRemovable(row->verdict)` holds. A tail row holds a whole original, so it must never go, marked or not. The `Verdict::Size` default is probably meant so that a row built without a verdict is not treated as a tail. I still need to look at where marked rows are built to make sure both fields are filled in.

For cache mode, the result file records have to carry identity bytes next to the path. So the reader is built with `kPathRecordLength, 1, kIdentityBytes`, and I read each record with `Next(record, &identityBytes)`. I turn the bytes into a `FileIdentity` with `IdentityFromBytes` and the path text with `TextToPath`. A record whose identity is not `known()` is passed over, because such a record cannot be told apart from one that was changed after Check. The file is opened with `OpenCreatedTemporaryFile` rather than `OpenShared`, so it is probably held to the temporary file this tool made. The writer on the scan side has to write the same layout, and the scan tests' `ReadRecords` and damaged-record bytes must add `kIdentityBytes` to each record.

The outcome's bool changes to a `DeleteEnd` value: `Completed`, `Stopped`, `ResultFileUnreadable` or `JournalFailed`. An unreadable result file sets `ResultFileUnreadable` where the bool used to be set. At the end, a failed journal takes precedence and gives `JournalFailed`. Otherwise, if nothing else has ended the run and `stop` is set, the end becomes `Stopped`. One edge case: a stop set after the loop finished still reads as `Stopped`. That is acceptable, since the result says what was done is journaled. Callers that read `resultFileUnreadable` need to switch to the new field, and I still have to find them.

Tests should check several things. In list mode, a file replaced at its path after Check stays put and its row is not reported done. A marked tail row is never removed. In cache mode, a record with an unknown identity is skipped while a matching one is removed. Each end value is reported, especially `JournalFailed` winning over `Stopped` and `ResultFileUnreadable` when the file cannot be opened.